The end-to-end harness only ever drives a freshly built keyrill.exe, so nothing checks what the installer actually leaves behind. I want a case that starts from the Start-menu shortcut, as a user would from Explorer, and confirms that a test added there is saved in the user's library folder.

Today the harness's main takes a case name, the path to keyrill.exe, a work directory and an optional pose directory. It looks the name up in a table of cases (library, typing, fatal, keyboard, screen, poses and others) and runs the match. Every case assumes its second argument is the program itself, so a wrong shortcut target, a wrong working directory or a library saved in the wrong place would go unnoticed. I want a new "installed" entry in that table. It keeps the same argument position but gives it a different meaning: there it is the Start-menu shortcut. The usage comment at the top needs a second line saying so, and the declaration in the cases header should carry a note that keyrillExe is the shortcut in this case.

The case reads the link back through the shell's own link object rather than parsing the .lnk bytes itself. That way it sees what Explorer sees. It should check that the target is keyrill.exe under %LOCALAPPDATA%\Programs\Keyrill and that the working directory is %APPDATA%\Keyrill, comparing both paths without regard to case. Then it adds a test and confirms tests.tst in that folder changes. Separately, I am adding a version-block check to the resources case, because Explorer reads that block too.